The test HTTP client always connects from the default loopback address, so every test request looks like it comes from one machine. Tests need to send requests as if from a second client machine, so that behaviour keyed on the peer address can be checked.

Today http_request makes one connection per call. It creates a socket and connects it straight to 127.0.0.1 on the given port. The kernel picks the source address, so the server sees every test request coming from the same peer. Tests such as the Socket.IO session tests need a second distinct client. The likely reason is that the server does some accounting per peer address, though the exact rule still needs a look.

I am adding a trailing source_address argument that defaults to empty, so existing callers stay unchanged. When it is set, I open the socket as IPv4 and bind it to that address with port 0 before connecting. That gives a client another loopback address, such as 127.0.0.2, while the OS still picks the port. Setting the address per call is simpler than a separate client type. Binding before connect is the only way to choose the source address. A test should check that a handshake from a second source succeeds where one from the first source is treated separately.